When the IDE opens a different project or group, a loaded navigator add-in window keeps listing the old project's components and procedures and keeps the old title. It should follow the IDE and show the newly opened projects, so that users are not browsing code that is no longer open.

Right now the add-in's Connect reacts only to menu clicks and build events. hookEvents connects EnterRunMode from VBBuildEvents, and nothing tells it when the IDE closes its projects and loads others. The navigator form therefore keeps its stale tree. The IDE side is gaining a projectsChanged signal on VBE, emitted after openProject rebuilds the explorer. I want Connect to listen to it directly on VBInstance, the same way it already holds mStart. The handler forwards to the navigator only when mNavWindow exists. The form decides for itself whether it is loaded, resets its caption and refreshes, and it swallows any std::exception from refreshCommand so a bad project cannot take down the IDE.

I use Qt::UniqueConnection so repeated hookEvents calls cannot stack handlers. In deleteControls I have to disconnect explicitly, guarded by VBInstance. This is needed because only MenuHand and mStart are disconnected wholesale today, and a late signal must not reach a disconnected add-in. A test should open a second project with the navigator loaded and check that it lists the new components. After disconnection, a further open must not call into the add-in.